The run log should hold only the persons' result lines. Today a run that changes files and succeeds for anyone also gets a trailing "copies in" folder line. Where the copies went belongs with the run's summary, not mixed into the per-person log.

Today, in `Workflows::onStartClicked`, the background task runs `runBatchRenaming` and keeps its `BatchSummary`. When `done.succeeded > 0` and the mode is `RunMode::changeFiles`, it logs `captions::logCopiesIn()` followed by `done.copyFolder` through `observer_` before it fulfils the promise. So the log mixes per-person outcomes with a run-level fact that the summary already carries in `copyFolder`. I am dropping that extra line and passing the result straight to `promise->set_value`. The `captions.h` include is then unused there, so it goes too.

I am keeping the caption itself rather than deleting it. Its comment should point at `BatchSummary::copyFolder`, since whoever gets the summary is probably where the folder gets reported now. I still need to check whether anything else calls `logCopiesIn`. The Queue test should pin down that a successful one-person run logs exactly "<result> 处理成功\r\n" and nothing after it.